When a flat export fails because the target file is read-only, or because the write or rename goes wrong, the user only sees "CANNOT OPEN FILE: " plus the path. Nothing says why. The message should give the actual reason, for example that the file is read-only. It should also match what the other exporters report. The old file must still be left whole.

Today WriteFlatExportFile tests BinaryFileReadOnly and then calls KitReplaceFile with a local error string. It never uses that string, so every failure becomes the same "CANNOT OPEN FILE: " + path message, and a read-only file looks no different from a failed rename. The USF exporter and the geometry writer also drop KitReplaceFile's error string, the USF exporter with its own wording and the geometry writer with no message at all, only a non-zero return. A shared ReplaceFileText fixes this: it returns an empty string on success, or "CANNOT WRITE FILE: " + path, a CR LF and the reason. I'll call it here and pass whatever it returns straight to InfoMessage. I prefer that to building a message in this file from KitReplaceFile's error, because the helper keeps the read-only refusal and the wording in one place for every caller. The metafile_common include is then no longer needed here.

The header comment for WriteFlatExportFile needs rewording to describe the new message. The flat exchange test currently expects the old "CANNOT OPEN FILE" text. It should instead pin down that a read-only target gives "CANNOT WRITE FILE: " + path + "\r\nFILE IS READ-ONLY!", that the document is unchanged, and that the old file contents are still intact.